The build driver creates its temporary C++ file with private code of its own. Creating an output file under a fresh, never-existing name next to the source should be a shared ability of the translation-file helpers. That way the driver, and any other tool, can get such a file without ever writing over a file of the user's.

Today the driver has its own createTemporary. It builds dir plus the stem plus "_XXXXXX.cpp", calls mkstemps with a hard-coded suffix length of 4, wraps the descriptor with fdopen, and on failure closes the descriptor and removes the file. It then returns the path and FILE* separately. That logic belongs with openTranslationFilesAt and the other helpers that fill TranslationFiles. Keeping it in the driver ties it to one extension and to loose out-parameters. I am moving it here with the extension as a parameter, and the suffix length comes from extension.size() rather than a literal. It sets files.outputPath only once both steps succeed.

The edge case that matters is fdopen failing after mkstemps has already created the file. In that case the descriptor must be closed and the empty file removed, so nothing is left behind. I include <cstdlib> for mkstemps. I still need to check that this file already includes <unistd.h> for ::close. The driver then calls the new helper and drops its own version; its signal handling moves elsewhere. A test should pin down several things: the name has the stem_six-characters-extension form, the file is created fresh and outputPath matches it, two calls give distinct files, an existing file is never touched, and the call returns false when the directory does not exist.